When a user turns off "keep tags", the exported file is supposed to hold only the frames. But the encoder's info frame is then passed through exactly as it comes from the source. After an edit that removes or reorders frames, that info frame describes the old file: its duration and seek table are wrong, and players trust them. If the edit moved the info frame away from the start of the output, it sits in the middle of the audio. The info frame should be correct whether tags are kept or not. Tags alone should depend on the user's setting.

Today the exporter couples two things under `keepTags_`: carrying the source's ID3v2/APEv2/ID3v1 tags, and maintaining the info frame. `KeepTags(on, source)` sets both the flag and `tagSource_`. The export loop seeds `segmentOpens_` from `keepTags_`, so with tags off no segment is treated as opening. The first frame of a segment is therefore never examined as a possible info frame. It is copied verbatim, stale or misplaced. The comment on `KeepTags` even documents this as intended ("an info frame as it comes").

The info frame is not a tag, though. It is part of the stream's own description, and a wrong one gives players a bad duration and a bad seek table. So I want the info-frame handling to run unconditionally and leave only tags conditional. Another option would be to strip info frames when tags are off. That throws away a seek table the user never asked to lose, and players would then have to estimate the duration. Rewriting it when it leads the output, and dropping it otherwise, is exactly what the tags-on path already does, so I reuse that behaviour.

Concretely, `keepTags_` goes away. The tag decision already lives in whether `tagSource_` is empty, and `KeepTags` only clears or sets that. The exporter sets `segmentOpens_ = true` both at the start and at each new stretch, so `TakeInfoFrame` always gets to decide. I need to check that `WriteLeadingTags`, `WriteTrailingTags` and the RIFF "id3 " chunk path key off `tagSource_` and not the removed flag. I also need to check that `framesLeftOut_` still keeps output frame numbers aligned when an info frame is dropped with tags off. The comments in the header, on `KeepTags` and on the tag hooks need rewording to match.

A test should export with tags off from a source whose first frame is an info frame. In one case the leading frames are erased; in another they stay. The output should hold no tag bytes, and the info frame should either be rewritten to the new frame count or be absent when it no longer leads. The written index should count audio frames correctly in both cases.